Every program's WinMain repeats the same start-up: ask about fullscreen, set up the window, give the display back and return 1 if that fails, then run the frame loop. The copies already differ slightly, for example in their comments. The shared sequence should live in one place, and each program should supply only its own preparation and frame drawing.

Right now this WinMain calls AskFullscreen and SetupWindow itself. When SetupWindow fails, it calls RestoreDisplay and returns 1, because no quit message could ever arrive. On success it builds the Comic Sans MS bitmap font into fontBase and hands DrawFigureAndHelpLine to RunFrameLoop. The clear-screen program has the same sequence without the font step. I'm moving the sequence into the shell as RunProgram, which takes a prepare callback and a drawFrame callback. I pick a plain function pointer for prepare to match RunFrameLoop's existing style, rather than a flag or an overload without a preparation step. Programs with nothing to prepare pass an empty function.

The order matters. The font must be built after SetupWindow, since it probably needs the GL context. So prepare runs after setup succeeds and before the loop, and never runs on the failure path. Here the font creation moves into a small BuildFont in the anonymous namespace. The shell header needs the declaration and a comment. A test should pin down that on setup failure prepare is never called and the result is 1, and otherwise that prepare runs once before the first frame.